This file keeps its own private little-endian helpers for reading and writing 32- and 64-bit integers in the stats header. Other parts of the project probably need the same byte-order logic. We want one shared definition that everyone uses, so the on-disk format cannot drift between copies. The header bytes must not change.

Right now the anonymous namespace holds PutU32, PutU64, GetU32 and GetU64. Each writes or reads bytes in little-endian order, one byte at a time by shifting. They serialize the 56-byte header that follows the VBMSTAT magic. Keeping this logic private invites duplicates elsewhere, and a copy that differs could quietly give a different byte layout. I'm moving the file to the shared platform/little_endian.h header and deleting the local copies. An endian-detecting memcpy or a byte-swap intrinsic would also work. But the shift loops don't depend on host byte order and are already correct, so the shared helpers should behave the same way.

The call sites here probably keep the same names. I still need to check that the shared header exports functions with matching names, signatures and namespace (inside vbm, or one pulled in by a using declaration). If not, the calls need renaming. A test should write a header and compare its exact bytes against known values. It should also round-trip values with the high bit set, such as 0xFFFFFFFF and large 64-bit values, so the little-endian layout stays exactly as before.